The native tests link a separate fake platform layer in place of the POSIX one. Because of that, the real POSIX time code never runs under test, and the local time texts are fixed by hand as strings. The tests should link the real POSIX layer and still control the monotonic counter and the wall clock. That way the actual date and time formatting gets exercised.

Today the POSIX time file reads CLOCK_MONOTONIC in PerformanceCounterPinned and calls time(nullptr) in ReadLocalTimeTexts, then formats the result through localtime_r. The tests avoid this file entirely by linking their own platform layer, which returns preset date and time strings. So the localtime_r and strftime-style formatting path is never tested. The fix is to keep the real implementation and give it two narrow entry points. One is a counter source and the other is a wall-clock source. Each is a plain function pointer held in a std::atomic and registered through setters declared in the posix Seams header. When a source is null, the real clock is used. I load the source once into a local so a concurrent reset cannot slip between the null check and the call.

Hooking the time_t value rather than the finished texts means the formatting code still runs. This is also why the test fixture now builds its fixed moment with mktime from local fields: the expected kDate and kTime come out the same in any timezone. The folder, dialog and diagnostics files get matching hooks, and the test support code installs them instead of reimplementing the calls. A test should check that a fixed wall clock produces exactly kDate and kTime, that a set counter value is returned unchanged, and that clearing either source goes back to the system clock.